When a Claude Code child is started stopped and handed to the verifier, the verifier learns only its process ID. It cannot check that the stopped process carries the command line it was launched with. The verifier should receive that full command line too.

Right now `admission` wraps the analyst's `Verifier` in a `std::function<bool(int32_t)>` that calls `verifier(pid)`. When the verifier refuses, it throws `AnalystError::notConfigured` naming the executable. Whoever launched the child knows its exact command line, but that never reaches the verifier. So the verifier can inspect the program's signature but cannot hold the process to the arguments it was given. I'd rather not make the verifier rebuild the arguments itself. Instead I'll use one shared admission type, `Command::Admission`, taking the pid and the command line. Command passes that line to the callback, and I make `Verifier` an alias of it. `admission` then returns that type and forwards `commandLine` unchanged, while the error path stays the same.

Other code has to follow. `CLIAgent::run` takes the new type. The platform verifier compares the command line it reads from the process with the one it was given, and fails on any std::exception while reading it. The auth-status check should be admitted the same way. The test should pin down that every run, including the version check, gives the verifier the executable path followed by exactly that run's arguments.